Windows-style attribute bits (hidden, directory, archive, read-only) are only computed inside the file-system code, from a name and a stat result. Other parts of the platform layer need the same bits for an entry whose mode they already hold, such as a directory listing entry. They have no way to get them without re-doing a stat or copying the rules. A public way to derive attributes from a name and a mode is wanted, so that every caller reports attributes the same way.

Today `attributes_from` in the anonymous namespace takes a name and a possibly null `struct stat*`. A leading dot sets `attr_hidden`. A null pointer, meaning a dangling link, yields `attr_archive`. A directory returns `attr_directory` early, so it is never read-only. A regular file gets `attr_archive`, and a missing `S_IWUSR` bit adds `attr_readonly`. Apart from the null case, all of this logic depends only on the name and `st_mode`. I will move it into a public `attributes_for(std::string_view, std::uint32_t mode)`, declared in the header next to `wildcard_match` together with the `<string_view>` include. `attributes_from` then becomes a thin wrapper over it.

The dangling-link case needs care. The old code returned archive only, never read-only. Passing `S_IFREG | S_IWUSR` as a synthetic mode reproduces that exactly: S_ISREG gives archive, and the write bit blocks read-only. Taking a string_view lets callers pass names without copying. A test should pin down these results: a hidden directory gives hidden plus directory even without the write bit; a regular file without `S_IWUSR` gives archive plus read-only; another type such as a FIFO without `S_IWUSR` gives read-only only; an empty name is not hidden; a dangling link still reports archive alone.